The emulator core only knows two machines, the 16K and the 48K, chosen through a two-value model enum, and it takes exactly one 16K ROM. Anything beyond that, such as the 128K-style machines with paged ROM and RAM, the AY chip or the +3, cannot be represented. We want the core to be built from a per-model machine description that covers all supported Spectrum models and takes however many ROM pages that model needs. The core tests should build their machines the same way, by model number, so they keep covering both the 16K and the 48K.

Today the test fixture's Boot takes a SpectrumModel and hands it to the Spectrum constructor along with a single ROM_BYTES array. The EmulatedMachine slot tests do the same with SpectrumModel::Spectrum48K. Spectrum and EmulatedMachine are moving to a MachineSpec from the machine table plus a pointer to a run of ROM pages, and the enum is going away, so these call sites no longer compile. The host already speaks in MODEL_16K and MODEL_48K numbers, and ReferenceHost used to translate its enum into them for MediaHost. Looking specs up with MachineByModel makes the tests use the same path the host uses.

Boot will take a std::uint32_t model that defaults to MODEL_48K and will dereference MachineByModel(model). I could add a null check, but the tests only ever pass known models, so dereferencing directly is enough. If a lookup did fail, the test would crash straight away rather than pass by mistake. The test ROM stays a single 16K buffer. That fits because the 16K and 48K specs probably need only one ROM page, but I should confirm that RomCount() is 1 for both. Otherwise the constructor would read past rom.bytes.

The existing assertions should pin the behaviour down unchanged. The SixteenKMachineHasNoUpperRam test pokes at 0x7FFF, 0x8000 and 0x0000 on MODEL_16K, and that should behave as before. The trap test must still see traps fire only in the BASIC ROM. EmulatedMachine now compares trap.rom against the spec's basicRomNumber instead of a fixed 0, so the 48K spec's basic ROM number needs to match the 0 the test passes to AddExecutionTrap. Register slots and the frame and border tests need only the new construction.